In the GUI test main macro, the line-continuation backslashes on the `#define` line and the `dropPlatformNoise` line sit out of column with the rest of the macro. The macro should be consistently aligned so it reads cleanly and passes the project's formatting, with no change in behaviour.

VOSTREL_GUI_TEST_MAIN expands to a `main` that calls `support::prepareTestProcess`, constructs the `QApplication`, calls `support::prepareTestApplication`, creates the test object, and runs `QTest::qInit`. It then calls `support::dropPlatformNoise` after `qInit`, so it is installed over the test log's own handler, as the inline comment says. Finally it runs `qRun` and `qCleanup`. The logic is fine. Only two lines, the `#define` line and the `dropPlatformNoise` line, end their trailing backslash a little earlier than every other line. These lines were probably edited, for example by renaming or adding the comment, without re-running the formatter. A formatting check would probably flag them.

The fix is only to pad those two lines with spaces so their backslashes line up with the rest. I will not reflow the whole macro or drop the comment, because that adds churn for no gain. The one thing I must keep is that each backslash stays the very last character on its line. Any trailing whitespace after it would draw a compiler warning on the continuation. To verify, the test binaries should still build and run unchanged, and the formatter should report no difference for this file.